The diff-dialog tests carry a private helper that lists a folder's names, and other platform tests probably need the same listing. The list comes back in whatever order readdir gives, so any check beyond emptiness or a count is unreliable. The listing should live with the shared file helpers and return names in a stable order.

Today the diff-dialog test header has its own `Entries`. It opens the folder with opendir and collects every name except "." and "..". It returns an empty list when the folder cannot be opened, and it returns the names unsorted. Its callers only check `.empty()` or `size()`, so the order has not mattered yet. Any future test that compares the names themselves would depend on the filesystem's ordering. I'm moving the helper into the shared platform test header as `FolderEntries`, next to `ReadBytes`, and sorting with `std::sort`. That gives byte order on `std::string`, which is predictable without asking for locale-aware collation.

I keep the behaviour for an unreadable folder unchanged. It still yields an empty list, as before, and the comment says so, so callers know "empty" can mean either case. The shared header gains dirent.h, algorithm and vector. The diff-dialog header drops its copy and its dirent.h include. Its callers now call `platform::testing::FolderEntries`. Existing emptiness and count assertions keep passing, and sorting does nothing to them.